Two tables of formula builtins have to agree: the list of function names that is registered (some entries have handlers, some are only reserved), and the handler tables that dispatch calls. Today nothing checks this. A name can have a handler but not be registered, be registered without a handler, be listed twice, or be reserved yet still dispatchable. A test should catch any such drift.

Each entry of the function registration list has a name and a HasHandler flag. BuiltinHandler(name) looks up a lower-case name and returns null for reserved or unknown names. Nothing compares the two sides, so adding a family in one place and forgetting the other goes unnoticed until a formula calls it. Checking only that each registered name resolves to a handler would miss handler names that never reach the registration list, and duplicates inside the handler tables. So I need a way to enumerate the handlers: BuiltinHandlerNames(), declared beside BuiltinHandler and returning the names in table order.

The test lower-cases every registered name with AsciiLowerCase, because handler lookups use lower-case names. It then splits them into registered and reserved sets. While it fills a set from BuiltinHandlerNames(), any name that appears twice fails the test. The handled set must equal the registered set exactly, and every reserved name must get a null handler. This needs the Builtins and FormulaText headers. While here, I swap the local Gbk helper for testsupport::Gbk from TestText.h, as another test file does.